DDE service names that differ only in the case of accented Windows-1252 letters (é and É, for example) produce different bus names today, so a client and a server can fail to meet. Service names should fold case the same way profile names already do.

Right now DdeServiceBusName upper-cases only ASCII a–z before escaping. Every byte other than A–Z and 0–9, accented lower-case letters included, goes out as '_' plus two hex digits. So "café" and "CAFÉ" escape to different elements and end up as different bus names. The profile code already has a FoldCase helper that handles the wider Windows-1252 range: 0xE0–0xFE except 0xF7, plus š, œ, ž and ÿ→Ÿ at 0x9F. I'd rather not copy that into a second place. Instead I'll move it into a shared Windows1252ToUpper in platform/text and call it from both places. That also means changing Fold, ProfileNamesEqual and ProfileSnapshot::Find. The accented capitals are still escaped as hex, so folding changes only which escape comes out, not which bytes get escaped.

Letters whose capital isn't in the code page, such as ß and µ, must stay as they are. The header comment should say that accented letters are upper-cased as well. A test should run through all 256 bytes and check the function against Unicode's toUpper mapped back into Windows-1252, using the byte itself when no mapping exists.